A serial port that cannot reach the monitor's speed still opens today. Some UARTs and USB adapters silently stay at another rate, 9600 instead of 128000 for example, and the monitor then reads garbage with no error. Opening such a port should fail with a clear message naming the port and both speeds. Every close, including a failed open, should also leave the port usable by other programs.

Today the constructor resolves the path, opens the device exclusively, saves its state and applies the line settings. If applying fails, a local Fail lambda restores the saved state and raises code 4. Nothing reads back the rate the driver actually settled on. A UART that cannot make the rate keeps another one without failing the call, so reading it back is the only way to notice. Also, CloseHandleRestoring puts the termios back but never clears TIOCEXCL. That flag belongs to the terminal, not to our descriptor, so it keeps everyone else out after we go. Number is only set at the end of the constructor, so an error raised earlier reports port 0. Putting it in the initializer list fixes that.

I want a CheckSpeed step that reads the baud back after applying and throws code 5 when it is more than 2 % off, with words naming the port as "COMn (path)". That needs a new ESerialCommException constructor that takes the text. The open, apply and read-back calls go through an injectable system interface, defaulting to Linux, because this machine has no stuck adapter and a pty keeps exactly the rate it is given. I replace the lambda with a try/catch around apply and check. It keeps errno, restores the state and rethrows, so code 5 also leaves the port as it was. Tests should check the code-5 message, that the baud is unchanged afterward, that the exclusive flag is cleared both after the failed open and after a normal close, and that a later open succeeds.